The plugin's panel has no way to reach presets or saved state. Users can't browse or load the factory presets from the UI, and they can't capture or restore the plugin's full state from the panel. The editor should be able to list preset names, apply a factory preset, and save or restore a state snapshot, so that preset handling works from the interface itself.

Today the layout function calls BuildPanel with only the graphics context and the plugin as the parameter/readout source, which is probably what MacroReadout serves. The panel has no path to the preset list or to state serialization, even though the plugin already has NPresets, PresetNameAt and ApplyPreset from the IPlug base, plus SaveState and LoadState. So I'll have Quorrel implement a small preset/state interface and pass `this` to BuildPanel a second time in that role. This keeps the UI code free of IPlug types. The other option, exposing the IPlug plugin directly to the panel, would tie the panel to the framework. BuildPanel's signature and the interface declaration in the header need to change to match, and that still needs doing.

PresetCount, PresetNameOf and ApplyFactoryPreset simply forward to the base. SaveStateChunk serializes into an IStateBuffer and copies the bytes into a std::vector<std::uint8_t>. It returns false if SaveState fails. LoadStateChunk puts the bytes into a fresh buffer and calls LoadState from position 0, and it counts the load as a success only when the returned position is positive. An empty chunk should fail rather than count as success. I'm not sure how PutBytes behaves with zero bytes, so I want to check it. Tests should cover a save/load round trip restoring every parameter, rejection of an empty or truncated chunk, and that the preset names and count match the factory presets.